Errors about the content of data files come out as one prebuilt string, with the file and line baked into the text. These are the country list's length and short lines, a bad entry in a network list, a damaged network file and malformed range lines. Each front end should instead get the place and the reason as separate parts, so both can word them consistently around a common reason.

Right now parseCountryTable and readNetworkList throw Error with ErrorKind::BadData and a finished sentence. That sentence is "Country.dbf, line N: …" or "FILE:N: 'entry': why", and it lands under ErrorCode::Described. The front ends can only repeat it whole. They cannot pull out the reason or the place. I want one code per case: CountryListTooLong, CountryLineTooShort, CountryListEmpty, NetworkFileDamaged, NetworkEntryBad and RangeLinesBad. Each carries its values (file, line, number, text, causeText), and reasonOf builds the reason from them.

Placement differs by case. The country list uses "FILE, line N", a network list uses "FILE:N", and everything else uses the bare file. So I add errorPlace next to errorReason rather than making each caller format it. plainText and the UI's errorDescription both join place and reason. In plainText, an empty place, meaning an error about no file, keeps the text as the reason alone. The NUL escaping stays with the reader, so text already holds "\0".

Tests should pin the exact words each reader produces, and they should match the old strings. One case is a 238th country line against the limit of 237. Another is line 2 being too short, and another is an empty list. A network list should include an escaped NUL. An AsFile on a plain file should give "not a network file".